When the microphone's device loses audio, the system sound ends up ahead of the microphone in the mix. It stays that way for the rest of the recording, because the drift correction can only take system frames away. The system sound should be brought back into line with the microphone.

In wait_for_system_sound, the mixer asks the drift corrector for a jump each cycle. If there is one, it drops that many oldest frames from the backlog, times args.channels, capped at the backlog size. Every correction the corrector makes removes system frames: it takes extra frames or drops a jump. So when a timed window finds the mean lag negative, with the system sound ahead, nothing can fix it by taking fewer frames. The corrector now reports this through take_silence, capped at one second. The mixer has to act on it by putting that many frames of silence in front of the backlog, multiplied by the channel count, just as it does for the jump.

I insert the silence at the front of the backlog because the system sound is early, so it has to be delayed, not trimmed. I handle it after the jump. A single window should not yield both, and the test checks that take_jump stays at 0 when silence is due.

On the corrector side, the test pins several things. 1440 frames ahead produces 1440 frames of silence. 480 frames ahead is under DRIFT_JUMP_FRAMES and produces none. The value is answered once.